When saving a report, the editor has no way to ask the user which of several named actions to take. It can only ask a Yes/No question. This matters when a save finds that the stored report has changed since it was read, because the user should pick a clearly labelled option such as "save over it". Return or closing the box should fall to a safe default. Scripted test runs also need to be able to answer such a question.

The dialogs interface today offers confirm and question, and both reduce to a bool. The save paths now detect a report changed underneath them, as setNegativeResult does by comparing the stored rows with what was shown. Handling that needs a box with custom button labels that returns which one was taken. I'll add a virtual choose(text, buttons, defaultButton) to the base class that returns the default, so any implementation without a box answers safely. In QtDialogs I'll build a QMessageBox with the question icon, the usual title and plain text. Each label is added as an ActionRole button. The default button is also made the escape button, so Return and closing the box both pick it. After exec I look up clickedButton in the list I built. If it isn't found (-1), I fall back to defaultButton. An out-of-range default simply leaves no default or escape set.

For ScriptedDialogs I'll record the prompt and pop queued answers from a new m_choices list, fed by nextChoice. With nothing queued it returns the default. I'll reuse Kind::Confirm for the record, so tests that inspect confirm texts probably still see these prompts. Tests should pin down three things: a queued choice is returned, an empty queue yields the default, and the prompt is recorded.